The crossover split runs every step of the in-stage and all S band vectors in a single loop. For the steeper slopes (larger S) that loop holds more filter history than the vector registers can hold, so the compiler spills and the split slows down badly. I want the larger-S splits to stay fast without changing their output: same samples, same ring contents, same row flushes, same final filter state. The shallow slopes (S of 1 or 2) already fit in registers and should keep their current path unchanged.

Today `SplitFor` calls `Steps<true>` over the lead-in, `Steps<false>` over the busy middle, and `Steps<true>` over the tail. Each call walks t and, at every step, updates all H in-stage histories and all S band histories in a register-resident chain. The cost is that every `Hist8` and every current output is live across the whole loop. With H in-stage vectors plus S band vectors, past some S the working set exceeds the 32 zmm registers. The loop then reloads and stores history every step, which defeats the point of keeping the recursion in registers.

My fix is to cut the work along both axes. I split time into segments of `kSeg` = 32 steps. Within a segment I run the in-stage alone over all its steps, then the band in groups of `kGroup` = 4 vectors, one group at a time. Each pass loads only its own histories into locals and writes them back at the end, so the live set is H or at most 4 vectors plus their outputs. Cutting only by vector group over the whole run would need buffers as long as n. Segmenting bounds the hand-off buffers to `kSeg + 1` vectors each, two of them, small enough to stay hot. The two buffers ping-pong: the in-pass fills `a`, the first band group reads `a` and fills `b`, the next group reads `b` and fills `a`, and so on through a recursive `if constexpr` chain over Q0.

The hand-off needs care. `buf[k]` holds the output of step t0 − 1 + k. So before each pass I put the previous step's output of that pass's last vector in `to[0]`, taken from `out_in[H-1]` or `out_band[Q1-1]` before the pass advances it. Then step t reads `from[t - t0]`, which is exactly the previous-step output the single loop fed it. That delay is the same one the dense loop gets by iterating p and g downward. The first band vector still takes the upper half of the in-stage output with lanes duplicated (4,4,5,5,6,6,7,7), the in-pass still stores its last output into `ring`, and the final group writes `rows` and calls `Flush` when a row block fills. I want all of that to match `Steps`, and I still need to check it against the full body of `Steps`.

On masking: a segment runs unmasked only when it lies wholly inside [busy_from, busy_to). Otherwise it runs masked. In the masked in-pass I use `StepMasked` with `LiveLanes`. In the masked band pass I skip a vector whose frame index fq falls outside [0, n), and I write rows only for f in [0, n). When n ≤ `Plan::kLast`, busy_from equals busy_to equals steps, so every segment is masked. That is correct, just slower. The last segment may be shorter than `kSeg`, and t1 is clamped to steps. When S is not a multiple of 4, the final group is narrower, since Q1 is clamped to S.

S ≤ 2 keeps the old three-call path. There the dense loop fits and passes would only add buffer traffic. The closing `Flush(n - n % kRows, n)` and the state copy-out after the loop stay as they are. Because each pass writes its histories and outputs back to `in`, `band`, `out_in` and `out_band`, the next segment resumes exactly where this one left off.

A test should run the staged path against the dense `Steps` path, or against a scalar reference, bit for bit. It should cover S values of 3, 4, 5 and above so partial groups appear, n below, equal to and above `Plan::kLast`, n not a multiple of 32 or of kRows, and very small n. It should check the output samples, the final bank state, and, if reachable, the ring contents.